`--breaking-changes` does nothing unless `--protocol` is 10 or later, because clients read "breakingChanges" only from protocol 10 on. The default protocol is 9, so with the defaults the option is quietly ignored. The server should refuse that combination and give a message that explains why.

The help for `--runtime-dir` is also out of date. It should state the real default location, how clients find the pipes, and the rules a directory must meet before the server uses it.

`ParseServerOptions` already rejects option combinations that make no sense. It chains each check on `parsed.error.empty()`, so the first problem found is the one reported. `--breaking-changes` only sets `o.identity.breakingChanges`, and nothing compares it with `o.identity.protocolVersion`. Below protocol 10 the client library never reads the member, and there only protocol 8 counts as incompatible, so the flag changes nothing.

I'll add a check after the `--keys-loop` / `--keys` test that fails when breakingChanges is set and protocolVersion is below 10. I'd rather fail than raise the protocol quietly. The protocol number decides which methods are answered as unknown, so changing it behind the user's back would alter more than they asked for. The error text should say that clients read the member only from protocol 10 on, and that below that only protocol 8 counts as incompatible. The help line for the flag needs the same condition.

The `--runtime-dir` help now has to match the new pipe-directory handling. When `XDG_RUNTIME_DIR` is not set, the default is a per-user directory under /tmp, which the help will give as /tmp/veltari-UID. The old code created the whole path and forced its mode. Now a given directory, or `$XDG_RUNTIME_DIR`, is used only if the user owns it and nobody else can write to it. It is never changed, and when it is missing only the last component is created, with mode 0700, if the parent exists. Clients find the pipes when they are run with XDG_RUNTIME_DIR=DIR.

Tests should pin down the following:
- `--breaking-changes` alone, and with `--protocol 9`, gives the error.
- `--protocol 10` with the flag is accepted, which fixes the exact bound.
- An earlier `--keys-loop` error still takes precedence.